Several source files, including this test file, do not match the project's automatic formatter style. Some lines run past the column limit, and the table-style test data (menu entry lists, data rows) is wrapped by hand in ways the formatter would change. As a result, any formatting check or a contributor's format-on-save rewrites these files and buries real changes under whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, test data or test results, so that later diffs show only meaningful edits.

Right now the data function for the menu test builds one row per menu with `QTest::newRow`, pairing a menu title with a `QStringList` of expected entries such as "New [Ctrl+N]" or "- adv". The lists are packed by hand, several entries to a line, with breaks chosen by eye. Further down, the status-panel check calls `QVERIFY2` with a condition comparing `horizontalAdvance(longest)` against `contentsRect().width()` on a single line that is longer than the formatter allows. None of this is wrong at run time. It just isn't what the formatter produces, so running it on the file creates a large unrelated diff.

The cause is that these files were written or edited without the formatter, or under different settings. The same problem shows up in the sibling test files and in the main-menu source: chained `<<` rows, long string literals, a ternary for the chosen colour, the `addMenu` signature, and the `m_languages` assignment all sit where the formatter would wrap them differently. I want to fix all of them in one pass, not this file alone.

There are two other approaches. I could fix only the lines that exceed the limit, or I could wrap the hand-laid test tables in formatter-off guards to keep their current look. The first leaves the files still not matching the formatter, so the next format run brings the noise back. The second keeps two styles alive and adds guard comments that people must remember to keep up. I'd rather accept the formatter's layout everywhere, even where it looks less tidy. Most long lists end up one entry per line. The "File" list gets column-aligned packing. The short "Help" row collapses onto a single line. This way a format check can be applied uniformly from now on.

The edge cases are all about keeping the data exactly the same. Each `QStringList` must keep the same strings in the same order: the ampersand mnemonics, the bracketed shortcuts, the " adv" suffixes and the "-" separators. A dropped or reordered entry would quietly change what `menuEntries` compares against. In another file the formatter splits a long string literal into two adjacent literals. That is fine, because adjacent literals concatenate, but the split point must not lose or duplicate a character. The `QVERIFY2` condition moves its `<=` to the end of the first line and continues the right-hand side on the next. I need to confirm that the operator and both operands stay intact and that `qPrintable(longest)` is still the message argument.

Nothing else in the logic changes. The `for` loop over the `(panel, longest)` pairs, the `findChild<QLabel*>` lookup and the menu-building entries in the main-menu source keep their content. Only whitespace and line breaks move. I still need to check whether the project already has formatter settings checked in, and whether some continuous-integration step should enforce them. If so, that belongs with this cleanup so the files don't drift again.

For testing, no new test is needed. The point is that the existing suites behave exactly as before. The menu-entries rows, the heading, size and link rows in the editor-command tests, the document round-trip rows and the status-panel width check should all produce the same results as before the reformat. Running the formatter a second time over these files should produce no further changes, which shows they now match its output.